Messages from playing threads to the window are handled badly today. A track thread that reports something stops until the user closes the box. Meanwhile the window checks for new messages on a timer, even when nothing is waiting. Messages should instead be fire-and-forget from any thread. The window should learn of them at once and show them in order. Nothing should cover a full-screen show. Anything still holding the message sink after the window has gone should fall back to standard error rather than reach a dead object.

MessageBridge is currently a UserMessages with two ways in. ShowMessage queues a Request and waits on a condition variable until the box has been shown or the bridge is closed; from the interface thread itself it shows the box directly. PostMessage queues and returns at once. A QTimer started at 50 ms calls ShowWaitingMessages, which pops requests one by one under the mutex, shows each, marks it shown and wakes the waiters. While a full-screen window is up, KeepWaitingMessages moves texts into kept_ (each once), marks them shown and releases the waiters. The comment explains the polling: the texts travel under the bridge's own lock, which the race detector follows, and it does not follow Qt's event queue.

Two things are wrong with this. First, a thread that plays should never stop for a dialog, so the blocking ShowMessage has to go, and with it Request, answered_ and the closed_ handshake. Second, polling wakes the interface thread twenty times a second forever and delays every message by up to 50 ms. I would rather be told. The obstacle the old comment names is the detector. I plan to post a Qt event but route it through PostHandOver, and call AcceptHandOver at the top of event(). Those probably exist to make the crossing visible to the detector. The texts themselves still travel under a plain mutex.

The thread-safe state moves into a nested Queue, held by shared_ptr and handed out through Messages(). Because the sink is a separate object, it can outlive the bridge. Close nulls the receiver, and later posts go to std::cerr. That means MessageBridge no longer derives from UserMessages. It becomes a QObject with copying deleted, made and used on the interface thread.

To avoid flooding the event queue, a told_ flag means only the first post after an empty Take sends an event. Take clears told_ and swaps out the deque under the lock. The subtle case is that a box runs its own event loop. A message posted while one box is open therefore finds told_ false, sends a fresh event and is shown after the current batch. It is neither lost nor re-entered into the batch being iterated. For full-screen shows I still need to notice when the show ends, so showEnded_ runs every 100 ms, but only while kept_ is non-empty. It stops once the kept messages are shown as one box. Close stops that timer, closes the queue and clears kept_. An event still pending when the bridge is destroyed is probably discarded by Qt, since Qt drops posted events for a deleted receiver.

Elsewhere, every caller of ShowMessage needs a look, because that entry point disappears. Whoever held the bridge as a UserMessages must now take Messages(). The sound device watcher stops posting through a global Messages() and instead reports to each player whose stream is in the mix, once each. That lets the global list of open streams go. The header comment and thread rule need rewriting to say no thread ever waits for a box.

The tests should pin down three things. A worker's post returns while the interface thread is idle, nothing is shown until events are processed, and a single processEvents then shows it. Being told, not polled, is the point. During a full-screen show, three posts ("first", "second", "first") show nothing even after some waiting. After hiding the show they appear once, together, under the "messages during the show" heading. After Close, posts through a sink still held show nothing.